While the switcher is open, it decides when to close by comparing the held modifiers with whatever hot key the settings hold right now. After a settings change that names a new hot key but has not been registered yet, a switch opened with the old, still-active hot key closes at the wrong moment or stays open. The switch should follow the hot key that is actually registered.

Today the AppManager keeps its own `hotKeyInForce_`, copied from the settings in `setup()` and `reloadHotKey()`. The DisplayManager ignores that copy. Both `onFlagsChanged` and `hotKeyModifiersHeld` read `currentConfig()->allWindowHotKey()` instead. `reloadConfig` does not re-register the hot key, so those two can hold different keys. The switcher is then opened by one hot key but judged against the modifiers of another. Keeping two copies in step from AppManager is fragile. The only moment the hot key truly changes is `registerHotKey`, so the DisplayManager should record it there, at the point where it unregisters and re-registers. The AppManager's accessor then just asks the DisplayManager. I think `start()` probably registers the hot key, so dropping the assignment in `setup()` loses nothing, but that still needs a look.

There are a few edge cases. When the settings name no hot key, the stored key is null. In that case `onFlagsChanged` returns early and `hotKeyModifiersHeld` reports true, just as it does now for an absent key. `stop()` should clear the stored key so a stopped manager holds nothing stale. The header comments need to say that the key in force is the one last registered. A test should change the settings' hot key without a hot-key notice, open the switcher with the old key, and check that releasing the old key's modifiers ends the switch. It should also check that the new key applies only after `registerHotKey`.